The ANP send dialog is fixed at whatever size it has right after setupUi. With a larger font or different scaling, the vessel, voyage, type and via combos can shrink or clip, and list columns can be cut off. The dialog should open at least as large as its designed client area scaled to the current font, keep its controls readable, and stay non-resizable like a proper dialog.

Right now the constructor of TfrmEnvioAnp calls setFixedSize(size()) straight after setupUi. That freezes whatever geometry the .ui file happens to produce, before the list view gets its columns, grid lines and header alignment. Nothing in it accounts for the font in use. So a bigger font leaves the combos too narrow for names like a vessel's and can hide the last columns of lista. I want it to match the other dialogs I'm updating (calculation, DNA send, convalidation, seal change, booking). That means giving cboNombreBarco, cboViaje, tipo and via a minimum width in characters with KeepSelectorWidth, and making every column of lista visible with ShowEveryColumn. The fixed size then gets computed at the end, from sizeHint() expanded to ScaledSize(this, 903, 412), followed by SetFixedDialogFrame.

Order matters. The fixed size has to come after the selector widths and the column setup, or sizeHint won't include them. I'm not hard-coding pixels, because that ignores font scaling. A test should check that the dialog's fixed size is never smaller than the scaled 903×412 and never smaller than its sizeHint, and that the combos keep their widths.